The step player that drives the app from a script can tap, type, pull, scroll, wait and have the demo lawyer write. It cannot do three things a real walk through the app needs. It cannot have the service side send a contract notice into the demo group. It cannot make the on-screen image picker choose a picture. It cannot press and hold a button, such as a talk-to-record button, for a set time. Without these, scripted walks cannot reach the contract and voice parts of the app. The steps should parse, report clear errors when malformed, and print back as they were understood.

Today the steps text is turned into Step values whose Kind stops at Tap through Row. Lawyer is the only step that makes something arrive from outside, through a callback the sandbox sets. I want three more kinds. Notice carries its words in text. Pick carries a file in target, either relative to the resources folder or absolute. Hold carries a button title in target and a duration in seconds, the same field Wait uses. Notice should get its own sandbox callback beside the lawyer one and should not reuse it, because a contract notice comes from the service and not from the lawyer's phone. Hold is the awkward one. The finger has to stay down while time passes, and the step only ends when it lifts. So the player probably needs something that finishes a step once its time is up. The header comment should also say that an alert arriving mid-hold cancels the touch, and that the microphone prompt prints as an alert which `answer` handles.

On the parsing side, quoted arguments must keep their spaces and Chinese text, as lawyer already does. A trailing "s" on the seconds should be accepted, so "1.5s" reads as 1.5. describeStep should quote only when needed and print the number without the unit.

The test should pin each kind, target, text and seconds, and check the described form, for notice, both pick forms and both hold forms. It should also pin the errors: a bare notice, pick with two files, and hold with no seconds all give "not understood". A non-numeric duration gives "hold takes a number of seconds, not long", so the user learns what went wrong and not just that something did.